Passes that insert logical brackets into a long row get slow. Each insertion into the middle of a token list and each search for a bracket partner costs time proportional to the row's length, so long expressions parse in roughly quadratic time. The helpers these passes call only accept a JTETokenList. They should also run over a faster working copy of the row, with results unchanged.

Today groupShowsBars, functionArgument and midfixOperandEnd, along with the internal helpers nextNonSpace, argumentRunEnd and groupEnd, take a const JTETokenList&. A pass that inserts brackets mid-row and then asks for partners through FindClosingBracket pays linear cost per step. I am adding a treap-backed row copy that reads like a JTETokenList through Count, TokenAt, InfoAt, GetAt and the bracket finders. The simplest way to share the pass code is to make these helpers templates over the row type. Writing a second copy of each helper, or adding a virtual interface to JTETokenList, would mean either duplicated logic or a virtual call on every hot read.

groupShowsBars is tiny, so its body moves into the header as an inline template. functionArgument and midfixOperandEnd keep their bodies in the source file and are explicitly instantiated for JTETokenList and the new tree. The source file therefore has to include the tree's header. The anonymous-namespace helpers become templates too, so they can be instantiated from there. The semantics must match exactly. That includes -1 for a left-open bracket, where groupEnd falls back to Count(), and out-of-range positions. A test should compare the tree and the list at every position, past both ends included, read both in order and at random, and again after insertions at the start and at the end.